A reader walking a table by an index trusts its kept pages between judgements as long as no writer holds the table open. A writer that opens, writes and closes in between goes unnoticed, so a walk can miss keys. Readers need to detect such changes too.

Today rule 7's judgement only asks whether a writer holds the table now, through its share byte (FileOpenForWriting). A writer that came and went between two judgements leaves no trace there, so the reader keeps trusting stale pages and can skip keys that a split moved. Re-confirming every step would cost what rule 7 avoids. Instead I want the platform layer to give a cheap number that moves whenever a file's bytes change or the file is replaced. On POSIX, stat gives inode, size, and the modification and change times to the nanosecond. I mix them FNV-style into one 64-bit value and set the low bit, so 0 can mean "could not stat".

The header comment has to admit the limit: a write within the file system's clock tick that keeps the size can leave the stamp unchanged. The reader side keeps the last stamp per table and its open index files, and counts a changed stamp as a writer found, but only once a first stamp exists. The test should add a writer that opens, writes and closes at each page read in turn. Every walk must then give every old record once, or stop with the changed-table error.